The page's round-trip times and each recent log's last record come from a second, separate pass over the newest daily logs. Those same files are also read for the outage report, so every rebuild reads the recent logs from disk twice. On large logs that doubles the I/O where it matters most.

Each daily log should be read once per rebuild. The recent ones should give everything the page needs in that same pass. Older logs should still be read only where outages can be. The report and the page must come out exactly as they do today.

ReadLogPart feeds a LineReader a filter. Once the log has records and the tracker is not in an outage, it returns '-', so lines that cannot hold the "-10" status are skipped. ReadLogTimes then reads the same file again with kEveryLine. It keeps the last record as an optional KeptStamp and feeds every record into RttSlots. AddLog takes an optional LogTimes pointer and uses its lastRecord when present. Otherwise it falls back to part.firstRecord and to a static empty vector for the times. KnownLog keeps a separate optional LogTimes, and ReadRecentTimes fills it on the page's side.

The waste is plain: for a recent log both passes walk the same file, and the second one sees every line anyway. I can fold the times into LogPart. ReadLogPart gets a flag telling it to read whole. In that mode it never hands back the '-' skip, and for each record it sets part.lastRecord and adds to the RTT slots. At the end it stores rtt.Take() in part.rtt and records readWhole. AddLog then needs no extra argument. It takes the last stamp from the part when readWhole is set, and the first record otherwise.

I could keep ReadLogTimes and just call it on the reader threads. That still reads the file twice. Reading every log whole would be simpler but throws away the line skipping for all the old logs. So the choice is made per log in ReadMissingParts. That means newestDay has to be worked out there, from the known logs' days, before anything is read. A log counts as recent when its day is at least newestDay - kRttDays. Logs that already have a part but are no longer recent drop their rtt, which replaces what ReadRecentTimes did for older logs.

There are some edge cases. A log with no records still passes nullptr for both stamps, as before. When a log is read whole and has records, lastRecord is always set, because every parsed record assigns it. A failed read still returns nullopt. One case needs a look: a log first read partially can only become recent if the newest day moves backwards, for example when the newest log is deleted. Since it is not re-read, it would then show its first record and no times. I should check whether the cache invalidates it or whether that is acceptable.

The header needs the new LogPart fields and the `whole` parameter, defaulting to false. LogTimes, ReadLogTimes, KnownLog::times and ReadRecentTimes go away. The page-writer code should stop expecting times from anywhere but the part, and <future> is probably no longer needed.

Tests should pin down several things. The report text must stay byte for byte what it was. The page's last record and round-trip times for the recent days must match a full read. Old logs should still be read partially. Times should be released as logs age out of the window, and a recent log that ends mid-outage must still be handled right.